The rip protocol tests are flaky on a loaded machine. They wait for fixed stretches of wall time and then assert how far the rip has got or what the sink has heard. The rip runs at its own pace, so when the machine is busy the position has not moved far enough, or a report has not arrived yet. The tests then fail even though nothing is broken. The tests should wait for the state they need, within a generous bound, so they pass reliably under load and still fail when the behaviour is wrong.

Right now the rip tests sleep-and-pump for a fixed time and then assert. TheSinksAnswerToAReportDecidesTheEnd pumps 900 ms before checking that no report came in. After NextPeriod it checks the sink log right away, and NextPeriod only pumps 150 ms after advancing the fake clock. The pause test advances the clock 1000 and pumps 150 before expecting one "progress" entry. The stop-halfway test pumps 1500 before stopping. The stop-while-paused test pumps 800 before pausing. All of these assume the ripper moves at a steady rate, but it does not on a busy machine.

There are two kinds of wait, and I want a helper for each in the fixture. The first is "the rip has gone past this position". It polls ripper.GetPosition, which works in 100 ns units, until it returns S_OK with a value greater than the target. The second is "the sink has heard this many reports", which checks sink.log.size(). Both go through PumpUntil with a large bound, 30000 for position and 20000 for reports, so a slow run only costs time. A real hang still ends. Polling the real condition is better than just raising the fixed sleeps. It finishes fast on a quiet machine, and it states what the test actually depends on. The other test files are making the same move, swapping fixed pumps for predicate waits with longer bounds, so this keeps things consistent.

Where the old code only waited for things to settle, I wrap the wait in EXPECT_TRUE. That way a timeout shows up as its own failure and is not blamed on a later assertion. For the report-count waits I leave the result unchecked, because the EXPECT_EQ on the log that follows already gives a clearer message. One subtle case is the "no report before the period is over" check. Waiting until the rip passes a tenth of kToneSeconds still happens inside the first period, because the fake clock has not been advanced. So the empty-log assertion keeps its meaning, and now the rip has also provably made progress. Stopping past 5'000'000 and pausing past 2'000'000 give the stop tests a known minimum position to reason about, in place of a timing guess.

The tests should still pin down the same behaviour. No report arrives before the period ends. The sink's answer decides the expected log. Run after Pause starts a fresh period. Stop leaves a finished file at the position reached. Only the waiting changes, not the expectations.